Rewriting the Bluetooth device file or a catalogue file (a sensor delete, an edited type list) replaces the whole file without checking it. If the card's file changed since the screen read it, entries the user never saw get lost. A rewrite should happen only while the file still holds what was read. Otherwise it should write nothing and say the card changed.

Today CBTDeviceFile::WriteAll, and the catalogue WriteAll too, call m_file.WriteAll with nullptr and -1. That rewrites the file unconditionally. Only RemoveLast passes what it just read, so it gets the guarded rewrite, and it repeats the GetCount/Close tail itself. I want the check in every rewrite. So WriteAll takes the records as read and their count, and passes them to the underlying file. A negative readCount is refused up front with 0. RemoveLast then just calls WriteAll(records, n-1, records, n), and the duplicated tail goes away.

Every caller must now supply what it read. CTypeRecords keeps a copy of the loaded records and their count for WriteBack, and the fuzz, catalogue and journal tests change too. Tests should pin down that a mismatched read set gives 0 with LastRefusal RecordChanged. They should also check that a missing file still writes nothing, and that a sensor delete during a card swap keeps every record on the card.